A saved project file with extra bytes after its last control, or with a size field that is off, still loads as though it were intact. Misread controls then pass for a project with default values. Such a file should be refused with an error instead, and the project fuzzer should check this.

The fuzz target already loads arbitrary bytes as a project and checks that controls_in_range holds for whatever loads. Then it saves and reloads through first.hdap and second.hdap. Nothing checks that load_project consumes the whole buffer. A file with trailing data is accepted, and its controls may have been read from the wrong offsets. I am making load_project compare the reader's position with the byte count, the way the registry is already read exactly, and fail with an error when they differ.

In the fuzzer, the place to pin this down is right after a successful load. If these exact bytes load, the same bytes with one zero appended must not. The check is that load_project reads the padded copy, returns nullptr, and fills in a non-empty error. Appending a single byte is the tightest edge, so it is the one worth asserting. I use a separate padded.hdap in the same folder so the later round-trip files are left alone.